The tests that must run something in a separate process each fork and wait by hand. If the child hangs, the whole test run hangs. If the child code throws, nothing handles it. The same boilerplate is copied from test to test. I want these tests to run their child work in a way that always reports back and cannot stall the suite. The locked-file test's failure message should also explain what exit code 2 means.

Right now the WinFile test that checks an unreadable file counts as locked calls ::fork itself. The child drops to uid/gid 65534, then calls _exit with 2 if it could not switch user, 0 if isLocked reports the file locked, and 1 otherwise. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The SuperBlock test that reloads storage in a fresh process does the same thing. Nothing bounds the wait, and each test repeats the status decoding. An exception in the child would probably unwind into gtest's own code inside the forked copy.

I'll move both tests onto the ChildProcess helper under app/group. It takes a lambda whose int return value becomes the exit code, and its wait() hands back that code. The new SuperBlock message says "did not finish in time", which suggests wait() also covers a child that never finishes, but I still need to check how it reports a timeout or an abnormal exit. The old WIFEXITED assertion has to be covered there. After the switch, sys/wait.h is no longer needed. The test should still require exactly 0, and its message should say that 2 means the user could not be changed.